The help screenshots that the snapshot tool generates come out cropped or misleading. The diagnostics window hides the right-hand columns of its channel table. The port-selection picture is sized by guesswork, so it is either cut off or padded. The module search dialog truncates its "already in the task: …" note on long names. The example task and simulator also run at 115200 baud, which is not the setting we want the help to show, and the injected faults should show up within the short capture. Every column and message in these pictures should be fully readable, at 9600 baud.

Right now the tool builds an example task in Uloha with the RS-485 rate at 115200 and a 100 ms timeout. It starts the simulator with a CRC fault on module 2 after 200 and a silence fault on module 4 after 400. It then opens windows at whatever size they choose and saves them. The help should show 9600 baud, so I am changing the task text to 9600 with a 200 ms timeout. I am also passing line=9600 to the simulator so its timing matches the configured rate. At the slower line far fewer transactions fit into the few seconds we wait before capturing. With the faults still at after=200 and after=400 they would probably never trigger before the screenshots. I am moving them to after=30 and after=40 so the error counters have something to show. I should check that the simulator accepts a line option and that those counts really fall inside the waits.

The diagnostics screenshot is the main visible defect. The window opens at its default width, so the channel table (TabulkaKanalu) scrolls horizontally and the rightmost columns are missing from the picture. The width I want is the window's frame around the table's viewport plus the full header length. That is diag->width() minus viewport()->width(), plus horizontalHeader()->length(), plus a small margin of 24 for the scrollbar and borders. I do this once, wait, and do it again. The table fits its columns to their contents on each refresh, so after the first resize and a refresh the header length can change, and a second pass settles it. I hold the Diagnostika pointer in a local rather than calling DiagnostikaOkno() repeatedly, which also reads better. If the table is not found, I skip the resize and still save the window as before rather than failing the whole run.

The port-selection picture currently sums the column widths, adds the vertical header width plus 40, and clamps to 1200. That ignores the dialog's own margins and layout spacing, so the estimate does not match the real frame. The same frame-plus-header approach works here too. First I process events so the dialog has a real geometry. Then I turn off stretchLastSection before resizeColumnsToContents, because otherwise the last column absorbs the current width and inflates the header length. I measure the margin as d.width() minus the viewport width, resize, and turn stretching back on so the dialog looks normal in the picture. The 1200 cap goes away. Root paths are already stripped from the cells, so the contents should stay reasonably short, though a very long device description would now make a very wide image. That is acceptable for a help picture.

The module search dialog only needs enough width for its status line when a found module is already in the task under the longest example name. I am widening it to at least 760 with std::max, so a dialog that is already wider keeps its size. That is simpler than measuring the label, and the text is fixed by the example task.

I also need to include QTableView for the diagnostics lookup, since the table is found through findChild as a view, not a widget. The header and viewport calls are also used on the QTableWidget in the port dialog.

There is no automated assertion on images. The check is to regenerate the pictures in both languages and confirm a few things. Every column header of the channel table and the port list is fully visible with no horizontal scrollbar. The search note is not elided. The diagnostics view shows non-zero CRC and timeout counts for modules 2 and 4. And the connection settings read 9600 and 200.